The imprint still prints a share capital line for legal forms that have no share capital, such as a sole trader, whenever a figure is left in the field. It also prints outstanding contributions after every contribution is paid in. Both lines should be left out in those cases, because publishing them is wrong and confuses readers. The typed values should still be kept.

Right now companyDetailLines adds the share capital line for any non-empty ShareCapital text. For German output it uses germanCapitalName(details[LegalForm]) as the label, and for English it uses words.shareCapital. It then adds the outstanding contributions line the same way. Neither line's presence depends on the legal form or on whether contributions are paid in. A value typed while the form was a GmbH therefore survives a switch to Einzelunternehmen and still lands in the preview.

The decision about whether a detail applies probably belongs with the provider rules. The tab already greys out fields that do not apply, so I guard both addLine calls with detailApplies(ShareCapital, details) and detailApplies(OutstandingContributions, details) rather than repeating legal-form checks here. That keeps the rendering and the greyed-out fields in agreement.

The stored texts stay untouched, so switching back to GmbH shows the capital again. A test should set a sole-trader form and confirm "5.000 EUR" is missing from the preview while the field still holds it. After switching to GmbH, the "Share capital: 5.000 EUR" line should come back.